Store maintenance on PostgreSQL reports things that did not happen and breaks down on ordinary failures. When the server skips vacuuming a table it may not touch, space release still counts that table as vacuumed. If rebuilding one index fails or is cancelled, the whole rebuild stops and leaves invalid half-built copies behind that slow every write, and later runs never clean them up. A dry run counts indexes that could not be rebuilt. A failed backup often reports pg_dump's trailing detail line instead of the actual error. Reports and counts should reflect what really happened, and failures should become warnings.

Today ReleaseSpace runs VACUUM (ANALYZE) on each table and always adds its sizes to the totals and its name to the list. The server does not fail a VACUUM it cannot do, such as on another role's table or one it cannot lock. It only warns, so the report claims work that never happened. I need those warnings, which means a statement runner that collects notices; the store gets RunWithNotices for that. A notice containing "skipping" means the table is left out of the totals and becomes a warning. Any other notice is passed on as a warning too. If nothing was vacuumed, the detail should say "no table" rather than print an empty list with zero bytes.

RebuildIndexes runs REINDEX INDEX CONCURRENTLY for each index and lets any error escape. A unique index over duplicate rows, or a lock that is not granted, aborts the run. The build leaves an invalid "_ccnew" copy, or an "_ccold" one, that every insert still has to maintain. I'll move each rebuild into its own Rebuild step. An SQL error becomes a warning and returns false. The exception is SQLSTATE 57014 (query_canceled), which I rethrow, because a cancel means stop, not carry on. A REINDEX that succeeds can still leave the index invalid, so afterwards I read indisvalid from pg_index and give the first notice as the reason. Only valid results are counted, and the detail reports that count rather than indexes.size().

For the leftovers I'd rather drop them than only report them. I'll do it before rebuilding, for those left by earlier runs, and again afterwards if anything failed. The match has to be narrow so nothing that belongs to someone else gets dropped. The index must be invalid, in our schema, named with the suffix pattern "_cc(new|old)" plus optional digits, and sit on one of our tables or a partition of logs. It must also have a sibling index on the same table whose name is the same without the suffix. I'll use DROP INDEX CONCURRENTLY IF EXISTS so writers keep going. A failed drop becomes a warning that leaves the index for a later run. In a dry run nothing is dropped, and indexes are counted only when already valid.

While I'm in these queries, the index list depends on current_schema() and a hard-coded table list. I'll pass the store's schema as a regnamespace parameter and the table names through a new CPostgresSchema::TablesArray() as a text[] literal. That keeps a single list of tables and a single schema in use. TableBytes also changes. I'd rather not rely on how pg_partition_tree treats a plain table. So I sum the partitions below level 0 and fall back to the table's own pg_total_relation_size when there are none.

The backup's error text comes from LastLine, the last non-blank line of stderr. For pg_dump that is often "detail: Query was: ...", with the real "error:" line above it. The replacement reads every line and strips the "tool: " prefix. It then keeps the text after "error: " and joins the lines that follow with "; ". If there is no error line it falls back to the last non-blank line. I apply it to pg_restore --list as well.

The header comment should describe the new behaviour, and the declarations of Vacuum, DropLeftoverIndexes and Rebuild go in the class. Tests should cover these cases. Vacuuming a table owned by another role produces a warning and is left out of the totals. A planted invalid "_ccnew" index with its sibling gets dropped, while an invalid index without a sibling is left alone. A unique index over duplicates ends as a warning and a lower rebuilt count, without aborting. A cancel during a REINDEX still propagates. A pg_dump failure reports its error line together with its detail.